The property window's state is lost when a layout is saved and reloaded. For example, its chosen page does not come back, while the 3D view already restores its own settings. The property panel should write its settings into the saved layout and read them back on load, so a restored workspace looks as it was left.

Right now wxPanelEX::Serialize writes the panel-type line and then, only for _PANEL_VIEW3D, hands off to View3D_cls::SerializeView. ReadStrLine does the same for View3D_cls::ReadStrLine. A property panel falls through both, so anything it holds is neither saved nor reloaded. Property_cls now sets its type to _PANEL_PROPERTY instead of the bare 2, and it carries a page selector and pages. That makes it the next panel that needs this dispatch.

I'll follow the existing pattern and add a matching branch on _PANEL_PROPERTY that casts to Property_cls and calls its Serialize and ReadStrLine. The base comment already says panel classes do this themselves. I'm not turning these into virtual overrides, because the base calls a differently named SerializeView for View3D. Property_cls needs both methods with those signatures, probably writing the selected page and each page's settings. A test should round-trip a layout with a non-default property page and check that the same page is selected after load. It should also check that the View3D lines still parse.